The server has no way to be controlled from a browser on the local network, and the listed audio formats cannot be changed without code changes. We want a web remote that is on by default, with its port (0 turns it off) and the format list both configurable in the settings file.

Today LoadedSettings carries the text fields, the five locations, the volume and the stored DSP code, and ServerApp::initialise calls loadSettings and throws the result away. The web remote needs a stored port, and the format list needs a stored value, so both belong in LoadedSettings. initialise has to keep the returned struct so it can hand webPort to the code that starts the web remote. I default webPort to web::WebRemote::kDefaultPort, so a first run with no stored value still gets a remote. 0 means off, and command-line options can override it or turn it back on. formats is an optional string: empty means the built-in defaults, which is the difference I need to keep.

Neither value is written back by the window. They are only read, and the user sets them by editing the file. The comments should say so, so nobody adds them to the save path. The loader itself still needs a look to read the new keys. Tests should pin these cases: a missing port gives the default, 0 turns the remote off, and a missing formats entry leaves the option empty.